The engine header and its neighbours still use leftover naming: the channel-count constant is in SCREAMING_CASE, and the compute and produce frame methods have leading underscores. We want these to follow the project's style of k-prefixed constants and plain method names, so the code reads consistently.

Right now the header declares LFO_CHANNELS as the 512-channel universe size, and LFOFrame is sized from it. LFOEngine exposes _compute_frame and _produce_frame, and the leading underscore reads as "private" even though tests call _compute_frame directly. The rest of the project probably prefers kCamelCase constants. The engine source already uses kStopWaitSeconds and now kTau, and the Backend helpers such as _reapply_wave are getting the same treatment. So I rename the constant to kLfoChannels and the methods to compute_frame and produce_frame. Behaviour stays the same.

Every use has to move together. That covers the valid-channel lambda and the range clamp in compute_frame, produce_frame calling compute_frame, and the loop's try block. In the tests it covers the PI constant, the compute_frame calls and the channel bound check. Any other caller of the old names still needs a look. No new test is needed: the existing frame tests pin down behaviour, and compiling them proves that no old name is left in them.